Brace placement is inconsistent across the code. Function definitions put the opening brace on its own line, while the rest of the code keeps braces attached. Other details also drift between files: how constructor initializer lists wrap, how trailing comments line up, and how long lines break. The whole codebase, tests included, should follow one consistent formatting style. That keeps reviews focused on logic rather than whitespace.

The Variant test file defines each slot (emptyAndNullAreDistinct, textForm_data, textForm, currencyParsing_data, currencyParsing) with the opening brace on its own line. Control statements such as the `for` in runSteps and the `switch` statements in Variant's conversions already keep the brace on the same line. Function definitions are the odd ones out. The same inconsistency appears in main, in runSteps and ignoreAllErrors, in the step runner tests and in the Variant implementation. So the fix is a formatting pass over the whole project, not a change to this one file. Related drift goes along with it. Initializer lists move to their own indented line. Aligned trailing comments after the errnum constants need re-spacing. The overlong ternary in fromQVariant and the long std::variant template list need re-wrapping.

I apply the attached-brace style to function definitions, rather than the reverse, because most of the code already uses attached braces. Behaviour must not change. Only whitespace and brace positions move, and test bodies, QTest rows and expected values stay exactly as they are. The existing tests should pass unchanged, which confirms the pass was purely cosmetic. No new test is needed.